Applying a mask to a picture is slow even when the mask is solid black, which keeps every pixel opaque and changes nothing. This shows up in long loops that mask many pictures, where the all-black case is probably common. Masking with such a mask should cost little and give the same picture as today.

Today withMask converts the pixels to premultiplied ARGB, then always converts the mask to Grayscale8, scales it to the picture's size, inverts it and uses the grey values as alpha. For a mask that is opaque black everywhere, the inverted grey is 255, so the result keeps every pixel unchanged. All of that conversion and scaling work is therefore wasted. I want a cheap check that detects this mask and returns the converted pixels directly. Scanning the mask's scanlines for 0xff000000 is much cheaper than converting and scaling it. I only trust that word layout in Format_RGB32 and Format_ARGB32_Premultiplied, where opaque black reads as exactly that value. Other formats fall through to the existing path, so they stay correct, just without the shortcut.

The check runs on the mask at its own size, before any scaling. If the mask's size differs from the picture's, an all-black mask would still scale to all black, so returning early is still correct. An empty mask passes the check vacuously. That case needs a look, because today it would go through scaled(). The early return also skips whatever follows the alpha step in the function, and I should confirm it gives the same result as the full path. A test should check that an all-black mask in either format gives pixels identical to the full path. It should also check that a single non-black pixel, or another mask format, still goes through the grey-value path. Since this matters mostly inside long loops, other parts of the code, like window painting, are probably being made lighter in the same spirit.